The test helpers and assertions in this load-test file are wordier than they need to be. A hand-written loop only appends tree lines, and a read-count check is wrapped in an if. We want them expressed more directly, with the same coverage, so the tests read as plain statements of what they check. This is part of a wider tidy-up of the test suite.

AgregaNodos walks TreeShown(nodes) with a range-for that pushes each line into lineas, then appends an image-and-check line per node. The first loop is just a copy, so std::ranges::copy into a std::back_inserter says it in one line. That needs <algorithm>. <iterator> is where back_inserter comes from, and it is probably already pulled in transitively, though that is worth a look. The order of lines is unchanged: the shown lines still come first, then the per-node details.

In the CargaEnBloqueTest case, the read count is only asserted when the store isn't per-class, using an if around EXPECT_EQ(lecturas, 3u). Folding it into EXPECT_TRUE(store.porClase || lecturas == 3u) keeps the same condition and now runs once per case, so every case visibly asserts something. The cost is that a failure no longer prints the actual count, only the case and explanation. I accept that because the message still names the two tables and the history read. The equality of the block load against the per-class load stays as it is. That comparison is what matters most.